When the user disconnects while an automatic sweep or a step program is running and answers "Stop running?" with OK, the device does get stopped, but the run is not closed out the way it is when it reaches its own end. The run should finish as though it ended on its own. Its result file should be written with the cut-off voltage, its result row should stay in the table, its start button should read Start again, and its timer should be off. Without this, the run's record is lost and the engine is left half-running.

Disconnecting while the device runs asks "Stop running?". With OK, the wire gets a stop frame (FA 02 …) and then the disconnect frame (FA 06 …). What the program does with its own run state at that point matters here. For plain single runs on a two-channel device, the neighbouring link test now expects each channel to keep its result row ("QM-13", not "No Device") and to get its own result file after such a disconnect. I want the sweep and step engines to behave the same way. Today they probably either leave their timer going or drop the run without a record.

The natural fix is to route the disconnect-with-stop through the same path each engine uses when the run ends by itself. That path writes the result file and resets AutoCmd or StepCmd to "Start" with AutoTmrEnable or StepTmrEnable false. I prefer this to adding a separate teardown at disconnect, which would duplicate the result-writing and could drift from the normal end. The cut-off recorded is the last reading (3.86 V here), not the configured limit.

For the end-to-end test I build one case per engine in a loop with SCOPED_TRACE. Both use a QM-05 with 0.1 ohm internal resistance, which reads 3.86 V at 1.00 A. The sweep goes from 1.0 to 2.0 A in 0.5 A steps with a 2 s hold, down to 3.50 V. The step program is a single D-CC row at 1.00 A to 3.00 V for 10. I wait until the info line shows " Device1: START" and at least three points exist, then answer OK to the prompt and click connect. Then I check:
- the last two frames sent are exactly the stop and the disconnect, and the simulated channel is not running;
- exactly one data file exists and contains "Cutoff Volt:3.860V";
- the sweep's first auto row reads "1|1.00|3.86|3.9";
- the step table's first row starts with "1-1|D-CC|".

The edge worth pinning is timing. The disconnect lands inside the first step, before any step boundary, so the engine must end with a partial first row rather than an empty one. Each iteration must also start clean: I unload the main form, clear w, close the devices and remove the Data directory, so the second case counts only its own file.

Other code probably needs a look too. The engines' end routines may assume the link is still up when they run, for example by sending a stop themselves. Calling them just before the port closes must not send extra frames, because the test expects the stop and disconnect to be the final two frames sent.